Triangles narrower than a pixel that fall entirely between two column centres cover no pixel, yet the rasterizer still does the full per-triangle setup for them. Thin strips make many such slivers, so that work is wasted. They should be rejected cheaply, while the coverage rule stays exact: pixels of a tiled strip mesh are drawn exactly once. A sliver's rows must still count in the context's extent, as they do now.

Today fillTriangle works out row0 and row1 from the first centre at or below each vertical bound, clipped. It returns early if no row is left. When not picking, it grows the extent from the horizontal bounds of the snapped X values. It returns if the context owns none of those rows. Then it goes on to build attribute planes and walk the spans. Nothing tests the horizontal range, so a sliver lying between two column centres pays for the plane setup and row walk and then emits no span at all.

Every edge lies within minX..maxX, so any span starts at or right of firstCentre(minX) and ends at or left of firstCentre(maxX). If the clipped start is not less than the clipped end, no pixel can be covered. I hoist minX and maxX out of the picking branch so both uses share them. I put the test after the extent growth and the row-ownership check, so slivers still mark their rows as touched. The case to watch is an edge exactly on a centre, where the ">=" must agree with the span rule. A test should tile upright and leaning strips one-sixteenth to one pixel wide and check each pixel is drawn exactly once. It should also check that a pure sliver draws nothing but still sets drewAny and the extent.